The code base's formatting has drifted from the project's chosen style. Some one-line function bodies sit on the signature line, and some opening braces are not on their own line. Trailing comments in struct fields are not aligned either. The aim is to bring this header, and the other sources, into line with the project style so that the layout is consistent and later diffs carry only real changes. No behaviour should change.

This header is already mostly in the target style. Two spots break it. In TArcSignature, the trailing comments on Plain and InExe are not aligned with the comment on PlainOffset just below them. HasArcFlag has its entire body on a single line, while the surrounding sources use the brace-on-own-line, one-statement-per-line shape that a formatter produces. I am re-laying out both spots the way the formatter would. Hand-picking which short functions stay on one line would just reopen the inconsistency, so I am not doing that.

Everything else stays as it is. The struct members, their order, the default offsets of -1 and the HasArcFlag logic all remain the same, and so does the inline qualifier, which keeps the function header-only with no ODR concerns. The same reformat covers the other sources: the enumerations, the switch cases, and the TPelixWalk accessors. I must not reorder any enumerators, because their ordinals are stored in files. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.